The unlock screen only takes a master password. That leaves out KeePass-style vaults whose master key includes a key file, and vaults that open with a key file alone. A user with such a vault cannot open it at all. On this screen the user should be able to choose a key file, see which one is chosen, and clear it. Unlocking should work with a password, a key file, or both. The app should remember where the key file is for that vault and preselect it next time. Creating a vault should also be able to generate a new key file.

Today the unlock screen enables unlocking only when a password is typed, because canUnlock() is true only when the controller is not busy, the store is not in use by another process, and m_password is non-empty. Nothing on the screen stands for a key file, so a vault whose master key holds a key file fails with the wrong-password message and can never open. A vault keyed by a key file alone never even gets the Unlock button.

I'll give the controller an optional m_keyFile holding the path and, when the file was just picked or generated, its bytes. The QML row needs to see it, so I'll add hasKeyFile, keyFileName and keyFilePath as properties that notify on `changed`. canUnlock() becomes true when either a password or a key file is present. The actions are chooseKeyFile, clearKeyFile, and generateKeyFile for Create mode. Generation writes the file where the user chooses and adopts it right away.

Only the path should persist, never the content. That is why the struct keeps the bytes optional: a preselected file is read again at unlock time by a keyFileBytes() task. That task fails with a sentence naming the file when the file is missing or unreadable. preselectKeyFile asks the key file memory service which path it remembers for the vault. That vault is either the saved vault's marker or the picked file's path, so I need m_pickedPath for the case where a file is picked. rememberKeyFile stores the path after a successful unlock, or clears it if the vault opened without one. Picking goes through the dialogs service with filters for .keyx and .key files. An empty pick is reported as unreadable rather than being accepted. clearKeyFile does nothing while busy.

Error wording needs care. When an unlock fails and no key file was chosen, the password is the likely culprit, so the existing wrong-password text stays. With a key file chosen, the message should mention the key file too. A separate failUnlock will make that choice. The unlock, create and import flows must all pass the key file bytes to the engine. The settings screen's change-password dialog also has to learn about key files, because otherwise a session opened with a key file saves under a key the user can't reproduce.

I'm keeping the existing password path as it is, not making the key file a mode. A password plus a key file is the common case, so both fields stay live. Each step that awaits a dialog or file work holds a QPointer to the controller and stops if the controller is gone.

The tests should pin down several things. Unlocking a keyed vault without the key file fails with the wrong-password text and remembers nothing. Choosing the file shows its name, unlocks, and remembers only the path. Later saves still need both the password and the key file. The next start preselects the file, and clearing it brings back the failure. With an empty password field, canUnlock() is false until a key file is chosen, and a vault keyed by the key file alone then opens.